The parser tests and the scanner-building tests each carry their own copy of the same worked-example scanner definition. The two copies can drift apart without anyone noticing. We want a single definition that both suites use, so they always exercise exactly the same input.

Right now `TEST(Parser, WorkedExample)` passes an inline raw string to `parse_ok`. That string has the `Example` scanner with modes INITIAL and STRING, lookahead tokens, and push/pop rules. The pipeline tests keep a near-identical `kExample` constant that differs only in indentation. If someone edits one copy, the parser test and the build tests stop checking the same input, and nothing reports it. I'll put the text in a shared test-support header as `test_support::kWorkedExample` and include `worked_example.hpp` in both test files. A shared header is better than having one test file reach into the other's anonymous namespace, and better than copying the text into a fixture file read at runtime.

The parser assertions depend on the content: the name "Example", two modes, and token ids. So the shared text must match the current tokens exactly, including the escapes in the raw strings. Whitespace differences should not matter to the parser, but I'll still check. The pipeline tests switch from `kExample` to the shared constant, and the header probably needs adding to the test build's include path. The existing assertions already check parsing and building against this text, so no new test is needed.